Today the batch tool's `db init` makes a data folder with only an empty database. A folder made that way lacks the sample template library and the sample customer table that the program sets up on its own first run. So scripts and end-to-end tests can't prepare a realistic, ready-to-use folder without starting the GUI. I want `zqbp-batch db init` to take an optional `--samples` switch that also installs the sample library and sample customers, so the folder matches a first run. If the sample templates are not installed, it should fail clearly.

Right now runDb dispatches server commands first. After that it accepts exactly "init" or "check" plus an optional folder. Init calls Database::createDataFolder and prints the created file path, nothing more. The usage message only knows `init|check [DATA_FOLDER]`. To add samples I need to recognise `--samples` only right after `init`. It isn't meaningful for check, and I don't want a generic flag parser for one switch. So I copy the given list, and if the first two entries are "init" and "--samples" I drop the flag. The existing size and verb checks then apply unchanged. That means `db init --samples FOLDER` and `db init --samples` both work, while a flag placed after the folder still hits the usage error and `db check --samples` takes `--samples` as its folder. The usage text has to spell out the new form.

For the install itself I reuse what the program's first run relies on. SampleTemplatesFolder locates the templates, and InstallSampleLibrary copies them into the folder and returns the names, which I print one per line. Then I open the just-created database and call InstallSampleCustomers, reporting kSampleCustomerTable. An empty templates path means an incomplete installation. It should be an Error, not silently produce a sample-less folder, because a script asking for samples depends on them. The database is created before the samples go in, so on that error the empty folder remains. That's acceptable, but worth knowing.

What a test should pin down: running the built batch executable with `db init --samples` into a temp folder exits 0. A clerk starting on that folder then finds the sample invoice, and it computes its rows and totals. The run script probably uses this form too, so it needs checking that it calls it.